When no note is sounding, the synth engine still does a full block's worth of work on the audio thread. Every internal block it clears both output buffers, and every render call copies those zeros out. Every publish also performs a sequentially consistent atomic store for every shared display value, even when nothing has changed. An idle instance should cost close to nothing. When voices are silent, the engine should skip work whose result is already known, while keeping the same audio output and the same values visible to the UI.

Today renderInternalBlock starts by filling blockLeft and blockRight with zeros. It then checks whether the range setting changed and rebuilds the dB table if so, advances the LFO, runs every active voice, and then, presumably, mixes, processes and publishes. render copies from those block buffers into the caller's outputs in chunks of up to kBlockSize minus blockIndex. publish finds the newest active voice and stores framePos, voicePos, voiceLevel and voiceHeld unconditionally, each with a default seq_cst store. With all voices off, every block repeats the same clearing, copying and stores to produce zeros and unchanged published values.

I'll keep the range check and advanceLfo ahead of any early exit, so LFO phase keeps moving while idle. After that, if no voice is active, the buffers are zeroed only on the first silent block, and a blockIsSilent flag records it. In render, a chunk from a silent block just advances i and blockIndex and skips the copy loop. publish still runs once on entering idle, so the UI sees positions of -1 and the final levels. A publishedIdle flag suppresses later calls until a voice becomes active again, which clears both flags and restores the normal fill.

Skipping the copy in render is only valid if the caller's output already holds what the silent block would write. I need to check the rest of the copy loop to see whether it adds into left and right or overwrites them. If it overwrites, a skipped chunk leaves stale caller data. For publish, I prefer comparing before storing over switching to relaxed stores, because the memory ordering the readers rely on stays unchanged. Only the audio thread writes these atomics, so a relaxed load of its own earlier value is exact. One caveat is that float comparison with NaN always counts as changed, which is harmless.

Tests should check that a rendered idle stretch is bit-identical to before, including right after a note ends and right after a new note starts. They should check that the published values show -1 and the last levels after the voices go idle. A counting test could confirm the idle path touches no atomics after the first block, although measuring that may be awkward.